A packaged install under /usr can still end up keeping settings beside the program. This happens when the superuser runs it, because that folder is then writable. Later normal-user runs may copy those leftover files in as their own settings. Also, when HOME is unset, no user folder is found. Packaged builds should always use the user's config folder and never carry over files from the program folder. When HOME is missing, the home folder should come from the account database.

Today ChooseSettingsDir decides whether the program folder is writable with access(W_OK) alone. It passes that result, together with XDG_CONFIG_HOME and HOME from the environment, to SettingsDirFor. For a package under /usr that check is true whenever root runs the program, so root's run keeps settings in the package's folder. CarryOverSettings then treats anything found in programDir as the user's old settings and copies it into the user's folder on a later run, unless the settings dir equals programDir or the new settings already exist. The writability probe is the wrong question for a packaged build, because the folder belongs to the package system no matter who runs the program.

I'll add a `packaged` parameter to both functions, defaulting to platform::kPackagedBuild. That keeps existing callers unchanged, and tests can pass either value. When packaged is true, writable is forced false and the carry-over returns early. I prefer this to refining the access check (for example, excluding root), because the build knows where it is installed. When HOME is unset or empty, which I assume IsSet treats as unset, I'll fall back to getpwuid(getuid())->pw_dir, and guard against a null result. The header comments need updating.

Tests should pin down the following. A writable temp folder stays the settings dir when unpackaged. A packaged build goes to HOME/.config/velloran/. Without HOME, it goes to the passwd home. With packaged set, a carry-over from a folder holding vlr.ini and Default.vls creates nothing.